The book build command reads PGN files through a single reader that both opens the file and splits it into games. That reader is being broken up so that reading a source and splitting it into games are separate pieces. The book builder needs to keep working on top of the split-up pieces. It must still reject the whole file with no book written when a read error happens partway through, so a partial book is never written for a file.

Today RunBuild makes a PgnReader for each input path, calls Open with the error string, loops on Next to get each PgnGame, replays it with ReplayGame, and feeds the start position and moves to the builder. After the loop it checks reader.Error(). A non-empty error aborts with "no book written" and returns 2, because a book built from part of a file would pass for the whole one. The PGN layer is being split into a source that owns the file and its read errors, and a splitter that walks the source and yields games. The pgn subcommand gets the same rewiring, so both tools should look alike.

Here I open a PgnSource, and on failure I print the same message and return 2 as before. I wrap the source in a PgnSplitter and loop on splitter.Next. The error check afterwards moves to source.Error(). That seems right because read failures belong to the source. Whether splitting problems can also end up there needs a look. The ReplayGame includes also move, probably into a new header. A test should show that a file that breaks mid-read still writes no book and exits with 2.